The TIFF deep walk's leniencies and bounds are fixed in the code. The directory limit, the sub-directory limit and the array-length limit are constants. Tags outside the known table are always accepted by type range, and unknown tags may always have odd value offsets. Nobody can tighten or vary these per walk, and tests cannot show that each leniency is actually the thing letting a file through. Each walk should be configurable, with the current behaviour kept as the default.

Today CTIFFUtils2 carries kMaxDirectories, kMaxSubDirectories and kMaxArrayCount as public constants. CTIFFWalker only takes a source and the variants. WalkDirectory compares the visited count to kMaxDirectories. MeasurePairs rejects arrays longer than kMaxArrayCount. CheckEntry always accepts an unknown tag whose type lies between kByte and kIfd, and it only refuses odd out-of-line offsets for known tags. I want these to come from a tolerance table held by the walker, in the same way the PNG and GIF walkers are being given one. I'll give the constructor a tolerance reference that defaults to the shared default table, so existing callers keep compiling and behave as before. I'll empty CTIFFUtils2 and point readers to the table. Other users of the removed constants probably exist and still need a look. The walker stores a reference, so the table must outlive it.

In CheckEntry, unknown tags pass only when unknownTags is on. Odd offsets are refused for known tags, and for unknown tags as well when oddOffsetsOfUnknownTags is off. A test should take one file per tolerance: a DNGVersion tag, a private tag at an odd offset, and a DNG-like raw sub-directory. Each should be accepted with the default table and refused with that one entry switched off. It should also check that a two-directory chain passes by default but fails with maxDirectories set to 1.